When a band leaves use without the user touching the editor, its panel stays open. This happens when host automation, the host's own control or a loaded state switches the band off. Anything the user is still holding on that band keeps going: a knob drag, a handle drag or the type box's open list. The rest of that press can then write values to a band that is gone, and it can leave host gestures unclosed. The panel should close, held gestures should end, and nothing should be written back.

Right now EQDisplay::parameterValueChanged reacts to a band's type and other values but not to its inUse parameter going false. replaceHandlesAfterLoad only calls setVisible(false) on the panel. So a knob drag, a handle drag (selectedBand with its frequency and gain gestures open) or an open type-box popup outlives the band. When the band leaves use, I want the display to treat it like a deletion. It should hide the panel after releasing held controls, end the handle's drag gestures, clear the selected and hovered band, and write no values, because those values belong to the host or the load. The load path should use the same hiding step. Knob also needs a way to end a drag early, tell its drag-end listeners, and refuse the rest of that press, which is its existing pressRefused mechanism. The other fixture files will need the same wiring.

Tests must cover the three ways a band leaves use, since each arrives differently. Automation calls setValue plus sendValueChangedMessageToListeners on another thread. The host's control does the same on the message thread. A state load runs setStateInformation on a host thread. I'm adding fixture helpers to produce each of these, plus a snapshot of every parameter value. The tests should then check four things. The panel is hidden and no modal is left open. Begin and end counts balance while the button is still down. Later moves and the release change nothing and tell the host nothing. A band put back in use does not reopen its panel on its own.